A run takes intermediate lines one at a time: it cuts each line at its first CR or LF, then splits the cut line into fields in a second pass over the same bytes. For short lines, which are the common case, that double pass is wasted work. I want a line to be cut and split in one pass, straight from the bytes read, whether or not SSE2 is available. The fields and twin marks must match those from cutting first and splitting after. Any line the one-pass route cannot be sure of must be left to the existing path.

Today `IntermediateFields::Split` takes a line that has already been cut. It marks the bytes 64 at a time, with SSE2 or with the plain loop, and records the six fields along with whether each may hold a code with a twin. Finding the line's end is a separate scan done beforehand, so every short line is read twice. I plan a window form that works on the first `kWindow` (64) bytes at a pointer. In a single marking pass it finds TAB, CR, LF and quote as stops, plus the bytes that may lead a twin. It then returns the line's length including its break, or 0 to hand the line back to `Split`. That keeps the single-pass idea of `Split` instead of adding a faster line cutter in front of it.

The edge cases matter. A CR on the window's last byte needs one more byte to tell whether an LF follows, so the caller must guarantee `kWindow + 1` readable bytes. A CR LF counts as one break. A quote before the sixth field ends sends the line to the text rule, so the answer is 0. After the sixth field, TABs and quotes do not matter and only the first CR or LF counts. A line with fewer fields, or one with no break inside the window, also gives 0.

The header needs the declarations, and the bulk line path in `LineBytes` has to use the window form and fall back one line at a time. That path gets its own test against lines converted one by one. In this test file I also extend the header comment.

The new test should fix several things. SSE2 and plain must return the same length. When the first CR or LF lies at or beyond `kWindow`, the result must be 0, and it must also be 0 when the reference `Split` of the cut line refuses it. Otherwise the length must be `end + 1`, plus one for a CR LF, and the fields and twin marks must match `Outcome` of the reference for both variants. The random lines should sit just past the window's length, with line ends made rarer so that many lines run off the window. Quotes should appear only every third round, so that most rounds exercise the accepting path.